Pressing Ctrl-C does nothing while the engine is reading a long text or running through the forms it read. The reader never looks at the machine's interrupt hook, and nothing checks it between top-level forms. A text with tens of thousands of short forms, a huge vector literal, or a multi-megabyte string literal can keep the user waiting with no way out. Reading and the gaps between forms should stop promptly on an interrupt, like compilation and runs already do. Afterwards the machine should be left at rest and usable, and the error should say the work was interrupted.

Today eval_source, vm_eval_memo and the agent evaluation path all call read_all(text, source) with no monitor. A read error just becomes EngineError::core. Then run_forms loops over the forms and calls compile_and_run on each one. Compilation and runs poll the interrupt hook, but the reader does not, and nothing polls between two forms. So a text made of many tiny forms, or of a few forms that each copy a huge literal, never gives the hook a chance between them. The reader now accepts a WalkMonitor and fails with "interrupted" when it says stop. That means I can pass &vm here, since the machine serves as the monitor, and builtin_read_string can pass it too.

The subtle part is the abort state. When the hook fires, it starts an abort that normally gets closed at the end of a run. Reading happens outside any run, and so does the gap between forms. If I only turned the reader's CoreError into an engine error, the machine would be left mid-abort. So I'm adding read_failure(vm, error), which calls end_abort_outside_runs and then wraps the error. It needs to be public, because the agent evaluation path lives in another file and needs the same handling. For the gap between forms, I poll with poll_interrupt before every form except the first. A text of a single form, which is the usual host call, pays nothing extra, and a poll costs little next to compiling a form. If the poll reports a stop, I end the abort outside runs and return a RuntimeError that has no location and carries the VmError.

Reader tests should cover many forms, one long vector, many anonymous functions, and a long string literal, under both Spans modes. A monitor that never stops should be asked several times. A monitor that stops at its first question should yield "interrupted" with a location inside the text. One existing test counts polls during compilation, and reading now polls too, so that test should read the forms beforehand and call compile_and_run directly.